The console and the companion demo each launch their own private ngircd through separate code. The companion's copy also differs from the console's. Both programs should start a private IRC server the same way: with their own name, MOTD and temp-folder prefix, and with the server found wherever ngircd is installed, not only at one path.

Today the console's main builds an orv::console::EmbeddedServer and calls a parameterless Start(). That Start hardcodes several things: /usr/sbin/ngircd as the server binary, "/tmp/ambrel-console-XXXXXX" as the temporary folder pattern, and the console's MOTD. The companion uses a different class, orv::host::TPrivateServer. So the console-specific launcher can't simply be reused.

I plan to move the launcher into a shared place next to NgircdConfig as orv::ircd::TPrivateNgircd. Start will take NgircdSettings and a folder prefix. The caller sets the ServerName and Motd. Start fills in Directory once and a free Port on each attempt, keeping the retry loop. Finding the binary becomes a search over a few standard paths, and the error wording changes when none of them is executable. The companion switches from the old pointer type to this class and throws if Start fails. Code that includes NgircdConfig through the console folder, such as the IRC test server and the control gallery, has to point at the new location. The build files probably need updating too. A test should check that Start with a custom prefix creates the folder under /tmp, that the port accepts connections, and that the MOTD from the settings is served.